The registry's SaveKey writes over an existing target in a way that can lose data: if the write fails part-way, for example because the disk fills up or a file-size limit is hit, the old file is left damaged instead of intact. Saving over a file should also keep its permissions, and saving through a symbolic link should update the file the link names, not replace the link. RestoreKey, for its part, will keep reading a source that never ends, such as /dev/zero. It should stop at a limit and fail. Both methods should fail cleanly.

SaveKey probably opens the target file, truncates it and streams the key's settings into it. That means the old content is gone before the new content is safe. A write that fails after a few kilobytes leaves a file holding neither the old key nor the new one, and SaveKey's false result comes too late to help. The same save also ignores what the existing file was: its mode and whether it was reached through a symbolic link. RestoreKey reads its file to the end before parsing. On a character device with no end, that loop never finishes and memory grows without bound.

The copy path in the runtime files code already handles the "replace only when complete" problem for CopyFile with ReplacingFile and its Existing::Keep mode. It writes to a side file and commits with the permission bits, and CStrings' SaveToFile is meant to behave the same way. I want SaveKey to use that same mechanism rather than invent its own temporary-file handling. That way all three writers agree on cleanup, on permissions and on following links. For a symbolic link, the commit has to land on the resolved target so the link itself survives; I still need to check that ReplacingFile resolves the name before it commits, as the CStrings test expects. For RestoreKey, I plan to cap the bytes read and treat overflowing the cap as a failed restore, not a truncated parse.

Edge cases: the target may not exist yet, and then there is nothing to keep. The target may be a link to a file whose mode differs from the default. The failure may come from the size limit rather than from open(), so every write has to be checked and the commit skipped on error. A failed save must also leave no stray temporary file behind, which matters for the CStrings case.

The test should pin down these behaviours. It writes a 64 KiB string value, puts "old" in the target, and runs SaveKey under a 4096-byte file-size limit through withFileSizeLimit. In the CStrings use, a lambda returning true gives 0, so I expect 1 here, meaning SaveKey reported false. The file must still read "old". It then chmods the file to 0640 and saves through a relative symlink. Afterwards lstat must still show a link, stat must show 0640, and the content must contain "Big". A RestoreKey from /dev/zero must return false.